The interpreter step only steps over tokens and never runs any statements. It should dispatch real commands and track which text has been read. The pre-scan and the step should also agree on where the scenario text ends, and other parts of the engine need the read-text file name.

Right now the scenario-text file keeps two private helpers in its anonymous namespace. One is a free AtTextEnd(token, readPtr), which treats the text as ended when the token is tok::kEnd and the byte before readPtr is zero. The other is the kReadTextFile name, "vestrigal.mfl". The step in RunStep tests the end differently, with token_ == tok::kEnd and current_ == '\0'. Having two tests for the same condition invites them to drift apart. The read-text bitmap code I am moving to its own source also needs the file name, and a file-local constant cannot serve it.

So I am moving the name into CAdvScript as a class constant and making AtTextEnd a member that reads token_ and readPtr_ itself. PreScan and RunStep then share one definition. I still need to check that the member version keeps the readPtr_[-1] check exactly. The step's old current_ test had the same purpose, but it could give a different answer at the very start of the text. A test should pin down two cases: the pre-scan stops at the terminator, and the step rests there without scanning forever.